The HTML exporter pulls in the HTTP response code from the check area just for date text, and it still uses the old location of the Japanese code conversion. It also joins the settings folder and report name with its own slash check. I want the exporter to rely only on shared text helpers and to join paths the same way as the rest of the program.

Right now the exporter includes check/http_response.h, probably only for date formatting, and exchange/japanese_code.h, which is moving under text/. listReportPath adds a '/' between settingsDir and ListReportName unless the folder is empty or already ends in one. Several other places (the folder lock, the character list, program folders, the main window) each have a small copy of this slash logic that, in all but the character list, differs slightly. So I'm pointing the includes at text/date_text.h and text/japanese_code.h, and I'm using the shared withTrailingSlash from base/byte_text.h instead of writing one more copy.

The empty-folder case needs care. The old code returns just the bare ListReportName for an empty settingsDir, but some of the copies being replaced added a '/' even for an empty folder. I need to confirm what withTrailingSlash does with an empty string. The character list still tests whether the second folder is empty after the call, which suggests it leaves empty as empty. A test should pin down three cases: a folder without a trailing slash, a folder with one, and an empty folder. I also need to rebuild and check that the exporter still gets every date helper it used through the old include.